Choosing Search Devices starts probing every serial port at once. A pump it finds gets initialised, which moves its plunger home and makes two short moves, and it stops any command the pump is running. The operator gets no warning first. Ask the operator to confirm before the search starts, and if they decline, leave every port untouched. A resume that needs its run's instruments should still search without asking.

Today Searchdevices1Click returns early with a message if a search has already run. Otherwise it goes straight on: it stops demonstration devices that have worker threads, then runs the off-thread search. A pump the search finds is initialised, so its plunger moves with no warning. I'll put a yes/no question through CurrentPrompts().AskYesNo that names that movement, and run the search only on yes. The resume path in OfferResume also calls Searchdevices1Click. It has just asked its own resume question, and it needs the instruments found either way, so a second prompt there would be wrong. I'll move the body after the early return into a private SearchDevices, which the menu handler calls after confirmation and OfferResume calls directly.

Declining must happen before anything runs: the demonstration devices are not stopped, no port receives a line, and the device tree keeps its rows. A test should answer no and check four things: exactly one question was asked, it mentions "its plunger moves", the ports received nothing, and the row count is unchanged. It should then answer yes and see the search add a row. The existing test helper Search() has to queue a yes answer before it triggers the action.